Shared data sets can be taken out and put back only through the low-level copy routines. The data selection list has no such operation. Picking a shared row should copy it to its local working folder, mark the row as taken out, and record it in the shared list. Putting it back should clear the mark.

The operation should also cover these cases:
- A set in use by another operator is copied but not taken out, and the user is always told.
- A damaged set is refused with a message.
- A consolidated set brings along only the child folders that hold data.

Today the shared-copy tests drive the data information routines directly. They call TakeOutCopy and PutBackCopy with a working folder the test chooses itself, data/0007 under the fixture directory. Nothing checks that the data list agrees with that place. A data list row gets its LocalPath from the data root, probably through RecomputeLocalPath with AppEnvironment.SystemDataDir, which in the fixture looks like the fixture directory itself. So I move the working copy to 0007 directly under the root and assert that row 7's LocalPath equals it. The check that no staging folder is left behind must then scan the root instead of data/, or it would look at a folder that no longer exists.

I want the list control to own the take-out and put-back. It already knows the row, its REC and its consolidated children, and it is what writes KYOYULOCK, SERVERDATALIST and CHILD_DATALIST. So the new tests build on the existing shared-copy fixture. They register the shared folder as REC 7 in DATALIST with NETDRIVE 1 and read the row back through GetDataListRecord. They set SysDbVersion to 14 so the newer schema paths are taken, and reset it in TearDown. Reading columns back means closing the DEF connection first and reconnecting afterwards, probably because the open connection holds the system database. I also give the shared ini a start and end of term, since the row's period is probably read from it and the copy may need one.

The main test pins the round trip. Taking out returns 1 and the working copy carries the company name. KYOYULOCK becomes 1 and exactly one SERVERDATALIST row names the shared path. After re-reading the row, putting it back returns 1, clears KYOYULOCK, leaves the shared status at 1, and shows no dialogs.

Data in use elsewhere is the subtle case. Another operator, code 100000011, marks the shared set as status 2. Taking it out then still leaves a database in the working folder but returns -1 and leaves KYOYULOCK at 0. The user must learn why even in quiet mode, so the test expects exactly one dialog captioned 選択データの状態. Its text must contain the other operator's short code followed by a carriage return, and the in-use sentence with the data name.

Consolidated data needs the children rebuilt from the shared folder. The fixture makes sub-folders 0001 and 0003 with data and an empty 0002. Only two children should result, and their ROWNO values should be 1 and 3, keeping the folder numbers rather than being renumbered. Two CHILD_DATALIST rows with GASSAN 10 should exist for REC 7. The 0003 child should be copied locally with share status 2.

Damaged shared data is refused before any copying: the result is -1 and no database appears in the working folder. The refusal still shows one dialog mentioning 破損しているため. The control itself, and probably a header that now pulls in DataListRec.h, change alongside. The test file only needs the DataSentakuListCtl include.